Ending the program has to behave the same everywhere: ask about the claim's unsaved changes, then quit only if the operator agrees. That covers the window close box of the begin form, the main menu's Close, and a new Quit command (Ctrl+Q) in each form's File menu. Right now each caller does its own version of the check and the shutdown, so the paths can drift apart.

Today BeginForm holds references to the Navigator and the ClaimCommands. Its closeEvent asks claims_.mayEndProgram and ignores the event on refusal. Otherwise it accepts the event and then calls navigator_.endProcess. FormBinder::apply does the same pairing for a reaction's endProcess, and the new Quit menu item would need it a third time. I'm putting the sequence in one place, an endProgram(window) on Services that returns false when the operator chooses to stay.

BeginForm can then keep a copy of Services instead of two separate references, which is why the header's members change. It no longer needs claimcommands.h, since the navigation header now includes it. In closeEvent I accept the event only when endProgram returns true. One thing changes here: endProcess now runs before accept rather than after it. That needs a look, in case endProcess closes windows itself. A test should check that a refusal ignores the close event and leaves the program running, and that a confirmation accepts the event and ends the process exactly once.